The dialog test checks only the height of the font the controls end up using, not its face. If the controls get the dialog template's font field verbatim as their face name, nothing catches it. The face in use should be the real typeface, not that raw string. The test should check this for both dialogs at every DPI it covers, so a wrong-face regression cannot hide behind a correct height.

Today `CheckEveryControlAtTheDpi` walks every child of the dialog. It asks each one for its font with `WM_GETFONT` and reads the `LOGFONTW` with `GetObjectW`, but it keeps only `lfHeight`. The test then compares that height with nine points scaled by the DPI under test. The face name is dropped, so the test can pass with the right size in the wrong typeface. My reading of the template's font field is that a face name is its leading part, followed by more text. If the dialog code hands that whole string to font creation, the face becomes something no real font matches, and the height check still passes. I mean to keep the face alongside the height in a file-level `fontFace`, filled from `lfFaceName` in the same branch as the height.

In the test, I read the template through `FindDialogTemplate(CorvaneResources(), id)->font`, which is a `std::u16string`. I widen it to `std::wstring` by copying element by element, which is fine on Windows where `wchar_t` is 16 bits. Then I assert that the recorded face differs from the full template string. I choose not-equal over equality with a hard-coded name because the test should not depend on the exact face. What it must catch is the raw field leaking through. The dialog code itself probably needs a look to make sure it keeps only the face. Like the height, `fontFace` carries over between runs, so it reflects the last child that reports a font.